The options dialog has three problems. On its first opening it does not appear centred over the main window. Its bitmap chooser for page and base textures misses pictures whose extension is upper or mixed case, such as "a2.BMP" or "a3.Bmp". If a file-name completion list is showing when that chooser is cancelled, the list stays open and swallows the next click in the dialog. All three should be fixed, and each behaviour should be pinned by tests. The tests should reach the dialog's controls by the names the settings give them, so the controls need not be public members of the dialog.

Today the option dialog tests reach straight into TdlgOption for its controls: speRowCountInPage, speCharCountInRow, speCharSpace, pnlPageColor, pnlCoverColor, trbChangeSpeed, cmbFontList, spbBold, edtBKStandFolder, ckbAozoraNotes and imgPageTexture. That ties every test to the dialog's member layout. The dialog's settings controls are meant to be built from a table that gives each one an object name. Once that is so, the tests should look them up by those names, and the dialog no longer needs to publish a pointer for each control.

I will add a small templated Find<W>(d, name) to the test file. It calls findChild and stops with qFatal, naming the control, when nothing matches. A missing name then fails loudly with the name in the message, instead of crashing later on a null pointer deep inside QTest. The types asked for (QSpinBox, QSlider, QComboBox, QToolButton, QCheckBox, QLineEdit, ColorPanel, PicturePanel) must match what the table creates. Anything the tests still use that the table does not build stays a member: OKBtn through Ok, lblFontSample, btnBKStandSelect, and ChosenPageTexture. The existing assertions keep their meaning. Only the way each control is reached changes.

Centring gets its own test. It places the main window at a known geometry, opens the dialog, and compares the dialog's frame-geometry centre with the main window's. I allow a Manhattan distance of up to 2 pixels for rounding between odd sizes. On failure the message prints both points, so a miss is easy to read.

The bitmap chooser test writes a1.bmp, a2.BMP, a3.Bmp and a4.txt into the temporary directory. It then clicks imgBaseTexture and inspects the QFileDialog as it opens. I pin the filter text as "ビットマップ(*.bmp *.BMP)". The test points the dialog at the directory and reads its "listView". It counts entries starting with "a" and expects exactly three: every case of the extension is listed, and the .txt file is not. Whether the mixed-case "a3.Bmp" shows up depends on how the file dialog matches the filter. That still needs a look, and this test decides it either way. The file-system model fills in asynchronously, so I wait with QTRY_VERIFY until rows appear, then briefly longer so late rows are counted too.

For the completion, the test drives "fileNameEdit"'s completer with the prefix "a" and waits until its popup is visible. It then rejects the chooser. After the click returns it checks three things: the popup still exists (held in a QPointer, so a deleted popup shows up as a failure and not a dangling pointer), the popup is hidden, and QApplication::activePopupWidget() is null. That last check is the real symptom, since an active popup grabs the next click.

The colour handling elsewhere is changing in step. The cover colour in the display style becomes a Color value, and drawing no longer throws on a bad colour. The settings the tests read back still hold names such as "clWhite", and the panels still compare against StringToColor of those names. So the colour assertions here stay as they are, and I will keep them that way.